Some SCL editors write files whose elements all carry a prefix bound to the SCL namespace, such as an `<scl:SCL xmlns:scl="...">` root. Today the IED listing and the decoder treat such files as having no IEDs. They should read them like the plain-named equivalent. A prefix bound to some other namespace must still not count as SCL.

Today the IED name scan works on plain element names. A root like `s:SCL` is not "SCL", so a correctly namespaced file yields an empty list. The existing test case "prefixed root" expects exactly that, and the decoder test has a matching case expecting an empty device. Both expectations have to go. I'm not trying to match any prefix text. I look at what each prefix is bound to on the root and strip only the prefixes bound to the SCL namespace. When the root is prefixed and there is no SCL default namespace, an unprefixed child such as `<IED name="N"/>` is in no namespace, so it must not be picked up.

The listing tests should cover three things. First, the prefixed SCL namespace case should give only "A", not "N". Second, the same markup with `s` bound to "urn:other" should give nothing. Third, files that declare an SCL prefix but never use it should still behave as before. Decoding a prefixed twin of a fixture should produce the same JSON as decoding the plain file.